The column-metadata logic of mss_table is tangled into the table class. That covers the sp_columns query, LIKE-pattern escaping of names, mapping SQL Server type names to VARTYPEs, and parsing column defaults. It makes init_schema long and hard to test on its own. Column discovery and default parsing should live as separate, testable units. The table class should keep only what concerns the table itself, and default-value parsing should keep its current results.

Right now init_schema builds an "EXEC sp_columns" query. It escapes the table and owner names through the anonymous-namespace helper like_literal, which brackets the LIKE wildcards [, _ and % and doubles quotes. It then walks the result rows, skipping rows shorter than 13 cells and keeping only exact table/owner matches. The helpers vartype_for and lower sit in the same anonymous namespace, and mss_table exposes a static get_def_value for turning a default text like "((0))" or "(N'Ж')" into an ole_variant. None of this needs a table instance, so I'm pulling it into a new mss_table_columns unit. init_schema will ask that unit for the columns instead of parsing rows itself. get_def_value leaves the class, so its declaration goes and callers move over.

The existing defaults_read_back test calls mss_table::get_def_value directly. It has to include the new header and call mss_table_columns::default_value instead. I'll keep the same cases so the behaviour is pinned: integer "((0))", plain and doubled-quote strings, the N-prefixed Unicode literal, and an unparsable date yielding VT_EMPTY. Any other caller of get_def_value still needs a look. The row-filtering rules, exact name match after the LIKE query and owner check only when an owner is given, should survive the move unchanged.